When a long task finishes, the worker thread wakes the progress loop by posting an event across threads. A race checker such as ThreadSanitizer flags that event as a data race, because it is created on one thread and freed on another. The loop should still return promptly when the work ends, without that false report.

Right now the worker sets shared.finished and then calls QMetaObject::invokeMethod with an empty lambda and Qt::QueuedConnection on the waiting loop. The only purpose is to make the event loop look again. That call allocates a QEvent on the worker, and the GUI thread deletes it. The hand-off goes through Qt's internal queue, and its locking is probably not visible to the race checker, so the allocation and the free look unsynchronized. Since nothing needs to be delivered, I can skip the event and wake the GUI thread's dispatcher directly with wakeUp().

I take QAbstractEventDispatcher::instance() on the calling thread before starting the worker. Inside the worker it would return the worker's dispatcher, or none at all. The pointer can be null, so I guard against that. The loop must still check shared.finished when it wakes. A test should check that RunWithProgress returns soon after the work ends, including when that happens before the dialog's showDelayMs, and that the race checker reports nothing.